The per-document settings record is now packed, and the custom paper size tests no longer build. Their assertions hand record fields such as UserPaper_Width, UserPaper_Unit, PaperSize and the OutUserPaper sizes straight to EXPECT_EQ, and the compiler refuses that for packed members. The tests should build again against the packed record and check exactly the same values as before: no assertion dropped, no expectation changed. Without them, the unit switch, cancel, long-paper correction, output size and refused-size behaviour of the custom size dialog goes unchecked.

Each test in this file drives the custom size dialog or the page and then compares fields of host.settings, or of a saved copy such as before or defaults, against literals or earlier values. It does this by passing the field itself to EXPECT_EQ, for example host.settings.UserPaper_Width against 2100, and host.settings.UserPaper_Unit against before.UserPaper_Unit. That worked while the record had ordinary layout.

The record is now packed. The comment in the reworked defaults code says as much, and that code stops taking fields by reference and compares and copies them byte by byte through offsetof and memcmp/memcpy. EXPECT_EQ takes its operands by const reference. A const reference to a packed, possibly misaligned member cannot be formed, so the compiler probably rejects every such assertion outright. The values are fine; only the binding fails.

The smallest fix that keeps each assertion readable is a unary plus on every packed field that reaches EXPECT_EQ. That yields a prvalue, promoted to int, which the macro can bind without trouble. I could use static_cast<int> or copy into locals first, but casts make every line noisier, and locals split each check from what it checks. Unpacking the record is not an option, because its layout is now deliberate. Where both sides of a comparison are record fields, as in the cancel test and the output-size default test, both sides need the plus. Members of host.devmode are not part of the record, so they stay as they are. Expressions that already copy, like uint16_t{host.settings.Copies}, or locals initialised from a field, are already fine. The other test files for the basics page and sheet need the same treatment on host.settings, live-> and Settings() fields.

I need to check that promotion changes no result. int16_t and uint8_t fields become int, and the other operands are int literals or int16_t/int32_t locals such as expected, originalWidth and kPaperUser, so every comparison keeps its meaning. Promotion also means a uint8_t field prints as a number rather than a character when a check fails, which makes failures easier to read. The streamed messages after the assertions, such as "the dialog stays open", are unaffected.

The assertion inside the dialog callback in the long-paper test matters: it checks that the width is still 2100 after the first OK. It needs the plus as well, or that lambda alone keeps the file from building. The same goes for the loop in the test that corrects a field on leaving it, which compares against a computed int16_t expected.

No test is added. The existing tests already pin down the behaviour: the rounded display on a unit switch, cancel restoring the unit and three of the sizes, the width corrected to 210 and stored as 2100, 827 and 5000, the output size reset to defaults while the original width stays, and a refused output size keeping 1500, 591, 2000 and 787. What has to hold is that the file compiles against the packed record and every one of those expectations still passes unchanged.